The rendered cloud-and-trees picture reads as synthetic in a few ways. The tree crowns have outlines that are too smooth and blobby, without the fine notches, sprigs and single leaves that real silhouettes show against the sky. The bare dead tree on the right looks contrived and pulls the eye, so it should go, leaving the broad tree and the taller one. The sky above the layer is too blue for an overcast day and should be a cooler grey-white. The cloud rims and underside should show finer texture, and the thin parts should be slightly warmer than the thick shade.

Right now `Grove` roughens a crown outline with three fbm terms, clumps, sprigs and leaf, at frequencies 0.8, 2.0–2.2 and 5.5. Their weight ramps in through `smoothstep(-4.0, 0.5, leaves)`, and none of this runs once `leaves` reaches `kReach`, which is 3.5. The scales jump a long way, roughly a factor of 2.5 each step, and the sprig term carries the most weight, so the silhouettes break up at one size. I want notches at every scale. I'll spread the octaves more evenly across 0.6, 1.4–1.5, 3.0–3.2 and 6.5, using a new seed for the extra twig term, and raise the combined weight. With more displacement, points farther outside a clump can become leaf, so `kReach` has to grow to 4.5 or the sprigs will be clipped flat at the cutoff distance. I'll also widen the edge ramp to start at -5.0 so the holes reach a little deeper into the crown and sky shows through. An alternative is to add octaves inside one fbm call, but separate calls let me weight each band on its own and keep the lowest band loose.

The dead tree is the third `growTree` call, the one with `.leafiness = 0.0` at 0.8 of the width. Removing that call alone would leave the `bare` branching in `growLimb` as dead code. That branch path covers early die-back, single forks, wider turns and shorter limbs, and it only fires when leafiness is below 0.3. Both remaining trees have leafiness of 0.85 or more, so simplifying `growLimb` back to the leafy path does not change them. The hash indices used for the leafy branches (4, 5, 6+f, 10+f) stay the same, so the two trees keep their shapes. The header comment and the planting comment both describe three trees and need updating. Something else may still set a low leafiness, perhaps the bushes in the line. I need to check that they go through `growLimb` with leafiness of 0.3 or more, or don't use it at all, before I drop the bare path.

The sky's high colour is {0.64, 0.69, 0.79}, a clear blue. For a pale overcast day I'll flatten it to about {0.7, 0.71, 0.72}, keeping it a touch cooler than the horizon, which I'll warm very slightly. The shading tint on the cloud layer currently pushes thick parts blue, to {0.93, 0.97, 1.05}. That clashes with the greyer sky, so I'll make the thick end nearly neutral and warm the thin end a little. The comments on both should say "cooler" and "warmer" rather than "bluer".

In `thicknessAt` the rim reaches full strength over 0.45 plus a far-side term. Starting that ramp at 0.25 instead gives crisper near edges, and raising the far-side factor to 0.6 keeps the far sides soft. I'll add a stretched grain octave, 30 by 80 in u and v, so the underside gets fine streaks.

The edge cases are mostly about range. A larger total noise amplitude could produce stray leaf specks well away from a crown. The new `kReach` limits how far they can appear, and the hash grid built from `kColumn` and `kReach` presumably sizes its neighbour search from `kReach`. I need to check that the clump binning still covers the larger reach so no crown ends in a hard seam at a column boundary.

Tests here are likely golden images or statistics. They should show that there are exactly two emergent trees and nothing dark around 0.8 of the width above the bush line. The rendering should be deterministic for a fixed `kSeed`, and the mean sky colour high up should have a blue-minus-red channel difference well under the old value. Any stored reference image will need regenerating.